The JSON report writer can only emit to a raw C stdio stream. Every other part of the tool that prints listings or messages is moving to a shared output abstraction held in the per-run options. The JSON document should go through that same output, so JSON reports can be captured, redirected or tested like the rest of the output.

Today json_writer holds a FILE pointer, and its put helper calls std::fwrite with the text's data and size. Everything else in json_writer already funnels through put: the brackets, indentation, keys and hex strings. So the output target is a single point to change. Elsewhere, run_options now carries text_sink members for standard output and standard error. The JSON document writer now receives a text_sink and hands it to json_writer, so the writer has to accept one. I'll make the constructor take a const text_sink reference, store that reference, and have put call its write method with the string_view. I can then drop the cstdio include in favour of common/sink.h.

Storing a reference rather than a copy means the sink must outlive the writer. Since the writer is built locally inside the document function, that should hold, though callers are worth a glance. Tests should pin down that the indented output reaching a capturing sink is byte-for-byte what fwrite produced before.